Bringing up SDL's audio holds up program start. The sound subsystem is started synchronously when the wave device is constructed, and with the ALSA driver that means reading its whole configuration first, which takes milliseconds even on a machine with no sound card. The delay should overlap with the rest of startup, such as the form coming up. Device queries and opening a device must still see a fully started subsystem, or correctly find no driver.

Today the TSdlWaveDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and records the result in fStarted. DeviceCount, DeviceName and Open then just test that flag. So the ALSA configuration read lands on the main thread at install time. I want the start to happen at most once, and any caller to be able to trigger it. A std::once_flag with call_once in a Start() method gives both. A caller that arrives while another thread is inside the call_once blocks until it finishes, so the device methods can call Start() and wait for a start already under way. StartInBackground then launches a std::thread that just calls Start().

There are edge cases. Emscripten has no threads in the page, so there I start synchronously. If thread creation throws system_error, I ignore it and let the first use do the start. A second StartInBackground call returns early if the starter thread is still joinable. The destructor must join the starter before it looks at fStarted; otherwise it could race the init or quit a subsystem still starting. main and the SDL audio test should both call StartInBackground. The test should then confirm that Init waits for the start and that sound output still works.